Several test fixtures each copy the same setup to point the app's configuration and state folders at a temporary home. On Windows that means APPDATA and LOCALAPPDATA, and elsewhere XDG_CONFIG_HOME and XDG_STATE_HOME. Some fixtures set only the XDG pair, so they would not isolate on Windows. The helpers for making one singer's songs and counting gone recordings are also duplicated between the follow controller tests and the sync command tests. One shared way to redirect the app folders, and shared helpers, would keep these tests consistent across platforms and easier to maintain.

Right now the follow controller fixture holds two `test::ScopedVariable` members, config_ and state_. Under `#ifdef _WIN32` they set APPDATA and LOCALAPPDATA to the home's "config" and "state" subfolders. Otherwise they set XDG_CONFIG_HOME and XDG_STATE_HOME. The sync command fixture has the same block word for word. The follow commands fixture and the Qt follow window fixture set only the XDG variables, and the Win32 flow fixture sets only the Windows ones. That spread of near-copies is how a fixture ends up covering one platform and not the other. The file also defines its own `SongsOf` (titles "<prefix> N", share ids "<prefix>N") and a static `GoneIn` that counts `kGone` entries through `test::IndexOf`. Both are identical to the copies in the sync test.

I want one RAII member, `test::ScopedAppFolders`, built from a root path. It should own the platform branch and the "config"/"state" subfolder names, and each fixture should declare a single member in place of the pair. I considered sharing only a macro or a base fixture class, but a member object fits the existing `ScopedVariable` pattern. It also works for fixtures whose root comes from `fixture_.folder.Path()` instead of `home_`. Member order matters: `folders_` must come after `home_` so the path exists when it is constructed, and the variables must be restored on destruction.

`SongsOf` moves next to `Songs` in the shared archive fixture and `GoneIn` next to `IndexOf`, so each test file imports them with using-declarations. The include switches from ScopedVariable to the new header here. The Qt test still needs ScopedVariable for HOME, so it keeps that include. Existing tests should behave the same. Whether ScopedAppFolders restores any earlier values of those variables still needs checking.